`next_section` has become hard to read and review. One function body holds the buffer scanning, the per-line conversion loop with its plain-line fast path and full-rule fallback, the out-of-memory handling, the section-completion bookkeeping, and a near-copy of that logic for a last line with no line feed. Every exit is tracked through a `stop` flag and scattered `break`s. I want this function short enough to follow at a glance. Its observable behaviour must not change: the same sections, the same statuses, and the same kept bad line and out-of-memory flag, on every input.

Today `next_section` loops while `s.converting`. On each turn it finds `lines_end`, the end of the last whole line in the buffer. It then walks lines from `s.pos`. Each line may need `grow_sections` first, and a failure there sets `out_of_memory`. The line is tried with `read_plain_sample_line`, then with `read_sample_line` up to the next `'\n'` if that fails. A bad line goes to `keep_bad_line`. A good one is stored, `lines_done` and `pos` advance, and when `filled` reaches `n` the section end is noted and `section_ready` is returned. Afterwards a `stop` flag or `lines_done == used_lines` breaks out of the outer loop, and a count past `max_count` gives `too_many_lines`. At end of file a trailing line without a line feed repeats most of that sequence inline, with the `max_count` check placed before the section check.

The need is structural, not a bug. The inner loop and the last-line path are the same idea, "convert into the section in progress and report how it ended", but they are written out twice and stitched together with flags. I plan to pull each into its own function. Each returns a small enum that names its outcomes: a section is whole, conversion stops, more text is needed, or the count went past `max_count`. `next_section` then only maps those outcomes onto `SampleStatus` and the existing `break` or `continue`. The "filled equals n, note the end, reset filled" step appears in both paths, so it becomes one helper that both use.

I weighed merging the two converters into one function with a flag for "last line without a line feed", but I decided against it. The whole-line path takes a fast route through `read_plain_sample_line`, uses `memchr` for the line end, and loops. The last line is a single call with the `false` argument and `pos = len`. A shared body would bring back the branching I am trying to remove. Keeping them as two small functions also keeps the hot per-line loop tight, and its comment can say plainly that every used line goes through it.

Equivalence needs care in a few places. The old inner loop broke when `lines_done == used_lines` at the top of a turn, and the outer code then broke too. So the new loop must return "stop" both at the top-of-loop check and when it runs out of lines with `lines_done == used_lines`. Otherwise it returns "more". For the last line, the `max_count` test must still come before the section test, so that an overflow is reported even when that line completes a section. The `at_end` with `first == end` case and the `read_limit` path stay in `next_section` unchanged. The local `buffer` that was cached at the top of the outer loop goes away. The `lines_end` scan and the `first`/`end` pointers read `s.buffer.data()` directly, and the converter takes its own pointer once per call. That seems fine, since only `grow_sections` runs between lines and it probably touches the section storage, not the text buffer. That is worth a quick check.

Nothing outside this function's callers should notice. The helpers live in the anonymous namespace, and `next_section`'s signature and statuses stay the same. No header should need editing, though I will confirm that.

Tests should pin the behaviour down rather than the structure. They should cover sections of exactly `n` lines across buffer refills, and conversion halting at `used_lines` with a partial section pending. A bad line in mid-file should be kept with its line-feed flag, and a bad or good final line without a line feed should be handled. A final line that both exceeds `max_count` and completes a section should give `too_many_lines`. The `out_of_memory` flag should be set when growing the sections fails. Running the existing sample-stream tests before and after is the main guard.